The translation library's main class carries both ways of translating inside itself: the local Apertium chains, and the APY servers chosen by ZTA_SERVER. It holds the pair catalog, the translators per mode name, the server clients, the breakers, the per-server pair lists and the batch client, and its own methods pick a server, build error texts about servers and run chains. Pivots, formats, error codes and the kept result are meant to behave the same in both modes. This mix makes both modes hard to read, test and change. I want each mode kept on its own behind one common shape, so the class does only what is common to both. What the caller sees must not change.

Today TranslationLibrary tests usesServer(), which checks whether settings_.serverUrl is empty, and branches to one of two paths. The server path uses servers(), serversWithPair(), serverTranslation(), serverBatch(), makeServerClient() and serversHave(). The local path uses translatorForPair() and plainPairTranslation(s). The class owns catalog_, translators_, servers_, breakers_, serverPairs_, nextServer_ and serverBatch_. Settings are mixed the same way: LibrarySettings holds modesDirectory, chains and commandBuilder beside serverUrl, serverLimits and transportFactory. The mix has no single cause. The server support was probably added on top of the local chains, and it ended up in the same class.

My plan is one interface, TranslationEngine in engine/Engine.h, with two implementations: LocalEngine in local/ and ServerEngine in server/. The class keeps a std::unique_ptr<TranslationEngine> engine_, built once from the settings. If server addresses are set it uses the server engine, otherwise the local chains. catalog(rescan) becomes a thin call to engine_->pairs(rescan). The server round-robin, the breakers and "the translation servers ... have" text all move into ServerEngine. The chain map moves into LocalEngine. The code also hints at a lighter fix: keep the branches and only split the methods across files. That leaves the state tangled and every caller still asking usesServer(), so I will use the real interface. The one-engine-or-the-other choice is already how the library behaves, and the interface only writes it down.

Some code still needs a concrete type. Tests and a few accessors reach into the local or the server side. So I keep local_ and server_ as non-owning pointers of the concrete type, each pointing at the same engine. At most one of them is set. Neither is set when there is no engine: the Windows build without ZTA_SERVER, where localPipelines is false. The edge case that matters is that engine_ is empty there. requireServerOrLocalChains() must run before anything touches engine_, including catalog(). It must still throw with the text that says how to set ZTA_SERVER, and in the same order against the other argument checks as today.

The facade keeps what is common to both modes: routes and pivots (routeFor, the announced_ set), formats (textFormat, usesPlaceholders, pairTranslation, markupBack), batches with their partial *done records, and the kept results. I will split the class across Library.cpp, Requests.cpp, Routes.cpp and Formats.cpp by what each part does. The header comments will say which file holds each group. The plain translation that now goes through plainPairTranslation(s) moves behind the engine call.

The split ripples outward. LibrarySettings becomes a struct built from LocalSettings and ServerSettings, and it keeps only pivot, notice, format and localPipelines for itself. TransportFactory, CommandBuilder and the mode-chain text move into their own settings headers. Files move into engine/, local/, server/ and text/ folders, so the includes change across the sources and the tests: ZtaErrors, PairCatalog, KitNames, Pipeline, MarkupText, TextPieces, LanguageCodes. The file comment in MarkupText already describes both engines copying placeholders through, and that still holds.

Tests should pin down that behaviour does not change. For each mode I want to check the same codes and error texts, with a missing pair's note naming installed pairs or the server's pairs. I also want to check that a pivot route works through either engine, and that a batch which fails part way still returns the records before the first text that has no outcome. The retry after code 1 must still be served from the kept result. The Windows-style setup, with no local chains and no ZTA_SERVER, must fail every call with the ZTA_SERVER hint, and must not crash on the missing engine.